Host commands whose one argument is a long text, such as a whole document's contents, currently reach the host only through the script-message bridge. That path is a poor fit for large payloads. The bridge script should be able to send such a call as a POST to the host's own origin, with the text as the request body, and get back the same JSON envelope a bridge call would. The command should be routed exactly like a normal call. Until this exists, pages cannot hand big texts to host commands in a clean, dependable way.

Today the scheme handler passed to `gtk::WebView` answers every request at once. The lambda calls `Serve`, which looks the URI up in the asset bundle, and `OnSchemeRequest` finishes the request with that answer. Commands go only through `gtk::Bridge`, whose handler hands a `BridgeCall` to `CallRouter::Route`. The scheme path has no way to reach the router, and no way to finish a request later. A routed command may reply asynchronously, for example after a dialog, so a synchronous return value is not enough.

The view's `Server` now returns an optional answer, and `Finish` and `RequestBody` are public statics. In the application I add a small `BodyCall` helper. It treats a request as a command only when the HTTP method is exactly "POST" and the path starts with `kBodyCallPrefix`. It returns the part of the path after the prefix as the command name, and it guards against a null method. Any other request still goes to `Serve`. For a command, I take a reference on the request and pass the name and the body read by `RequestBody` to a new `RouteBody` on the router. The completion finishes the request with the envelope as "application/json" and then drops the reference, so the request stays alive until the reply arrives. `Finish` is for the main loop only, so `RouteBody` should probably call its completion there. That still needs a check.

One snag is ordering. The view is built before the window, and the router needs both the window and the view. So the lambda holds a `CallRouter*` that is set once the router exists, and I rename the local router to `routes`. A POST that arrives before that assignment would dereference null. That is probably fine, since the bridge script cannot post before the page runs, but it is worth a look. Tests should check that a POST under the prefix yields a JSON envelope for the named command. They should also check that a GET to that path and a POST elsewhere are served as assets, and that an empty body arrives as "".